The album program has no icon of its own. Its windows and taskbar entry show a generic placeholder, and the desktop file written for the album file type names no icon, so launchers show none either. The program should use its own image from its graphics resources in both places.

Right now RunProgram creates the GuardedApplication, sets the display name to ApplicationTitle and turns off quit-on-last-window-closed, but never sets a window icon. Every top-level window therefore gets the platform default. The image already ships beside the program as GraphicRes/Icon.png, and GetPath() gives the program's directory. The simplest fix is one application-wide QApplication::setWindowIcon call, built from that path, right after the display name. That covers every window, including ones created later, and is better than setting an icon on each window by hand. If the file is missing, the QIcon is not null but yields no pixmaps, and Qt falls back to the default, which is harmless.

The desktop entry needs the same icon. The file-type registration should probably write an Icon= line with the absolute path under the program directory, and I still need to look at how RegisterFileType builds that path. The registration test should pin down that with the program at /opt/krel/krel-album, the desktop file contains Icon=/opt/krel/GraphicRes/Icon.png.